Formatting the largest double with the 15-digit general form for a locale produces text that ParseReal then rejects as too large, so the value does not survive a round trip. Text the formatter writes for the extremes of the double range should read back to the same value. Values genuinely beyond that text should still be refused.

Today ParseReal hands the locale-neutral text to std::from_chars. On result_out_of_range it checks the decimal magnitude: if it is positive, it returns nullopt, and otherwise it returns a signed zero. The 15-digit form of std::numeric_limits<double>::max() is 1.79769313486232E308. That rounds up past the largest double, so from_chars reports out of range and we reject what our own formatter wrote. Widening the whole parser is more than this needs. I keep the underflow branch as it is, and only for overflow I re-read the text with std::strtold, which needs <cstdlib>. If the absolute value is at most 1.79769313486232e308 I clamp to ±max with the right sign. Above that, I still return nullopt.

The test should pin a round trip of -max through FormatGeneralReal with the Japanese locale, which exercises the sign. It should also check that 1.79769313486233E308, just past the cutoff, stays rejected. The existing 1e400 and 1e-400 cases keep guarding both directions.